The engine splash's projector-style flicker and jitter use the C library's generator, which is never seeded and is outside anything a replay captures. A replayed run therefore cannot be guaranteed to flicker as it did when recorded. The splash effect should draw from the engine's random source so that a replay from a run's start reproduces it faithfully.

In the splash's "progress" listener, alpha is lowered by std::rand() % 100 over 1000, and the roll offset is raised by std::rand() % 50 over 10000. The comment even admits that the generator is never seeded. The replay machinery probably saves and restores only the engine's own random state and its draw count. So these draws are not part of what a replay carries, and a recorded run's flicker cannot be counted on to match on playback. I will switch both draws to vesk::randomInt. Since randomInt has inclusive bounds, I want randomInt(0, 99) and randomInt(0, 49), which keeps exactly the old value ranges. I also need to include core/Random.h, drop <cstdlib> since nothing else here needs it, and reword the comment. I don't want to add a separate seeded generator local to the scene, because then a replay would have to restore two states instead of one.

One thing to keep in mind: these draws now advance the shared stream on every progress event. Any later code drawing random numbers will therefore see different values than it did before, but replays stay consistent with each other. The replay tests already trace randomInt draws across steps, and that probably covers the engine side of this. What a test should pin down is that the splash leaves no std::rand calls behind.